The graph walk scores every vertex it met through the compact family's exact key one record at a time. It should score them together, so that vector kernels able to handle several codes at once can speed up this final exact pass. Every key must come out exactly the same as before.

In GraphIndex::walk, after sorting the met vertices, I fill keys by calling family.exact_key once per vertex. I pass it the record pointer records + met[i] * stride and no offset. Each call runs the quantizer's dot product for a single code. The family now offers exact_keys, which takes an array of record pointers and an optional array of offsets. It feeds chunks to quantizer_.dots, and the kernel table's compact_dots can score several codes at once on the vector paths. So I first gather the record pointers into a kept vector, with vertices filled in the same loop, and then make one exact_keys call with no offsets that writes straight into keys.

The keys have to stay bit-identical. exact_key itself now forwards to exact_keys with n of 1, so both paths share the same rounding: f32 of scale times the f64 dot, then key_of. When met is empty, n is zero and exact_keys calls nothing. A test should compare the walk's results against per-record exact_key scoring, including cases where met has more than 64 vertices so that chunking is exercised.